The preview session tests are hand-formatted, and the layout does not match what the project's formatter produces. If the formatter runs on this file, it rewrites a lot of it, and that noise then mixes into the real changes. Things it touches:

- the order of the system includes
- the trailing comments on the `Script` fields
- wrapped calls and aggregate initializers
- a gtest expectation with a streamed message

I want this file to come out of the formatter unchanged, so that future changes to it show only what they mean to change. The tests must do exactly what they do now.

The file opens with `gtest/gtest.h` ahead of `fcntl.h`, `sys/wait.h` and `unistd.h`. The formatter sorts an include block alphabetically, so `fcntl.h` has to come first. These are independent system and library headers, and nothing in them relies on being included before another. Reordering them only changes the text. The other test files that begin with the same four-include block probably need the same swap.

Several other layouts need changing:

- **`Script` comments.** The trailing comments on `wall`, `keyReady`, `frames` and `dir` are aligned one column further right than the formatter's alignment. Pulling them in by one space keeps the comments identical.
- **`SessionRun` initializer.** It is packed onto two lines after `waitpid`. It does not fit on one line, so the formatter puts each of its four members on its own line: the exit-status expression, the empty frames list, and the two `fileBytes` reads of `stdout.txt` and `stderr.txt`. The member order and the `WIFEXITED`/`WTERMSIG` expression stay as they are.
- **`runSession` call.** In the pause-and-step test it breaks after the opening parenthesis. The formatter prefers breaking after the `=`, keeping `{"--at", "20"}` on the line with the call and lining the script steps up under the second brace. The steps themselves are unchanged: space and a delayed period at frame 3, period at 4, a delayed space at 5, escape at 7.
- **`edits` table.** In the reload test it packs four entries on one line and the fifth on the next. The formatter will not bin-pack them, so each `{function, bool}` pair goes on its own line. The loop over `edits[i]` still reads five entries in the same order.
- **`EXPECT_NE` on the keep-the-last-good message.** Here `<< run.err` hangs on the same line as the closing parenthesis. The formatter moves the stream insertion to its own continuation line.

I am not adjusting the formatter's settings to fit the existing hand layout. The hand layout is inconsistent from one test to the next, and the aim is that anyone can run the tool and get this file back. Hand-tweaking these spots without the tool would drift again the next time someone edits the file. So I take the formatter's output as it is and check it only for meaning.

Edge cases matter here. A reflow must not split a string literal, and it must not move a comment off the field it describes. It must also not reorder initializer members, since `SessionRun` is an aggregate initialized by position. I read each reflowed spot to confirm the tokens are unchanged. In the `Script` struct the function pointer `windowSwap` keeps its place after `dir`.

Other files in the project get the same formatting pass, probably all the sources the formatter covers, so the whole tree is stable under it. This file is not the only one I change here. Anything beyond whitespace and include order in those other files needs its own look and is not part of this reflow.

No new test is needed. What has to hold is that the existing preview session tests still build and pass unchanged, covering seeking, pause and step, and reload of changed and broken files. A second run of the formatter over the file should also produce nothing.